Right now dravel-hub only has `init` and `serve`, so a hub holds just the single teacher that `init` makes. A school needs a way to add more teachers from the command line, each with a name of their own and, where wanted, as a school administrator. It also needs a way to list the teachers a hub already has.

The header describes HubCommand and its parsing. It knows three kinds (kHelp, kInit, kServe), and its options hold data, network, grading, TLS and web settings. To add teachers I need two new kinds, kTeacherAdd and kTeacherList. I also need two new fields: teacher_name, which is positional and kept as typed, and admin, a flag with no value. The runner's switch has to dispatch the two new kinds to new RunTeacherAdd and RunTeacherList functions.

The name is an argument after the options, not an option. That means the parser has to handle several cases: a bare `--` before a name that starts with a dash, a missing name, any extra positionals, a `teacher` with a wrong or missing subcommand, `--admin=yes`, and `--admin` given to init. The parser tests should fix each of these messages. The program test should add teachers to a hub, refuse a short password, an empty name, names with a leading space and names with a tab, and then check the exact tab-separated output of `teacher list`.